The URL and TOML code each carry their own UTF-8 helpers, and they clean up invalid bytes in separate ways: `to_scalar_values` in the URL code and `repair_utf8` in TOML. Both should use one shared text module, so invalid UTF-8 gets the same lossy treatment everywhere and only one implementation needs maintaining.

Today the host parser includes a local "utf8.hpp". It turns the host input into scalar values with `to_scalar_values`, on the raw input or on the percent-decoded input when the host contains a '%'. The input preparer and the pattern builder use the same helper. The TOML side has its own header with `repair_utf8`, `invalid_utf8_at`, `count_code_points` and `append_utf8`. I want every caller to go through one header, "text/utf8.hpp", in a `text` namespace. The lossy conversion will be called `text::lossy_utf8`. Inside `url::detail` I can write `text::` unqualified. In `UrlPattern::Builder::build` the parameter is itself named `text`, and the TOML item code has a similar clash, so those calls need `::text::`.

The host logic itself does not change. An empty input still fails with `Failure::empty_host`, and percent-decoding still happens before the conversion. What has to hold is that `lossy_utf8` replaces malformed sequences the same way `to_scalar_values` did. Otherwise hosts containing invalid bytes could come out of `parse_domain` differently. Tests should pin this down with overlong forms, truncated sequences, lone surrogates and percent-encoded invalid bytes. The old headers probably become unused and need checking before I delete them.